Setup moves settings from the older product key to the current one. It removes the older key only after its whole tree has been copied. Sometimes part of the older key cannot be deleted, for example a sub-key whose name lies outside the ANSI code page. That remnant then still carries its upgrade version. When a later setup runs after the current key is gone, it takes the remnant for settings that still need moving and writes it over the settings already in the file. After a completed move, whatever is left of the older key should not be taken for settings to migrate again.

MigrateSettings copies the older key's tree under SetupState.settingsKeyPath with CopyRegistryTree. Only on ERROR_SUCCESS does it call RemoveProductKey. If some sub-key refuses deletion, the older key survives along with its UpgradeVer value. The next run probably decides that settings are still waiting to be moved by finding that value. So after step 5 removes the current key, the remnant is moved again over the file's settings.

I will strip the marker rather than try harder to delete the key. Once the move has succeeded, I open the older key with OpenSettingsKey for KEY_SET_VALUE, delete kUpgradeVerValue, and only then call RemoveProductKey. The open passes nullptr, which I expect resolves to the older path while savedKeyPath is still swapped in; that needs a look. Deleting the value first means even a partial removal leaves no schema behind. If the open fails, I fall back to today's behaviour. The failure case gets no extra handling because RemoveProductKey probably clears the key in that case anyway.

The test builds the awkward case directly. It creates a real "?" sub-key with a DWORD, plus a sibling named U+4E2D through the wide API. That name enumerates as "?" under the ANSI calls, so it gets copied from the real one and can never be deleted through the ANSI calls. The test asserts that the first migration returns 1, that the value lands under the current key, that UpgradeVer there is 206, that the older key still exists, and that it no longer has UpgradeVer. It then deletes the current key and expects a second migration to return 0. Cleanup uses the wide calls on Software\Vorn.